Moving to the next record with sleeve pictures is slow when the scans are large. Each small box is its own cache entry, and each entry reads the JPEG from disk again. That covers every slot's thumbnail, the page's large picture and the viewer's picture. The same scan is decoded several times per record, and all thumbnails load before the page appears. Small sizes of one scan should share a single reading of the file. The page should show the current slot at once and let the other thumbnails follow when idle. Callers need a way to ask whether a picture is already at hand without reading a file.

Right now SleevePictureCache::picture keys each entry by the absolute file path, the box size and the fit. On a miss it bumps m_reads, calls SleevePictures::loadScaled with the exact box and appends the result. It evicts from the front once m_capacity is passed. A thumbnail at one size and the page's picture at another are separate misses. So is the viewer's Stretch box, so one scan is decoded once per distinct box. On a 3000 x 3000 scan that decoding is the cost. The lookup also sits inline in picture, and I now need it in more than one place.

I'll split the lookup and the insert into two private helpers. find fills in the image, moves the entry to the end on a hit, and drops a stale entry whose modified time or byte count changed. keep appends and trims to capacity. On top of these, any box whose sides are both at most a new constant BaseSide (320) is cut from one shared base image. That base is the file read once at BaseSide x BaseSide with Fit::KeepAspect and cached under its own key. The requested size is then scaled from the base, using IgnoreAspectRatio for Stretch and KeepAspectRatio otherwise. The result is cached under the box's own key too, so repeat calls are cheap. Larger boxes keep the old path: one direct loadScaled at the box size.

I considered scaling everything from one full decode. That would hold huge images in memory and still decode the full scan, so I ruled it out. A fixed small base is enough for thumbnails, the page and the viewer, and it lets loadScaled shrink while it decodes.

Edge cases. If the base read comes back null, I return the generic sleeve without caching anything, same as before. A changed file invalidates both the derived entry and the base, because each goes through find with the current modified time and size. Each small box now uses two entries, so a small capacity holds fewer pictures, and the existing test has to grow its cache from 4 to 8 entries.

For the page, I'm adding a const isReady. It returns true when the path is empty, the file is missing, or an entry for the box key exists with matching modified time and size. For small boxes, an entry for the base key also counts, since only a rescale would be needed then. RecordSleeves::showRecord can then paint the current slot at once and put white placeholders in the other slots that are not ready. It fills those later on a zero-interval single-shot timer through fillThumbnails. It can also skip work while the page is hidden and catch up when the page is shown. The benchmark should measure both the quick path and the path with all thumbnails filled. It also needs a bench for the base-size read alone.

The test should pin down reads. After a 100x100 thumbnail, the repeat, a 170x154 Stretch box and a 300x300 box, reads() stays at 1, and each result has the expected size. A 1000x1000 box should cause a second read. Missing files should still give the generic sleeve.